The rule for which URL bytes pass through unencoded (letters, digits, "-", ".", "_", "~") is spelled out separately in several places: base URL path checks, registry query encoding, and LSP file URIs. Those copies can drift apart. There should be one shared definition that all of these use.

The unreserved-character test is written out three times today. The first is inline in base_url_is_plain's lambda over the path, using is_ascii_alnum plus the four marks, and also allowing '/'. The second is inline in registry_percent_encode, cast from the unsigned byte. The third is a file-local is_unreserved in the LSP document code, built from is_ascii_letter and is_ascii_digit. They all agree now, but nothing keeps them in step. I'll add a constexpr is_url_unreserved next to is_ascii_letter in the shared character helpers and call it from all three. That fits better than exporting the LSP's local helper, which sits in an unrelated file, and it keeps the '/' allowance at each call site, where it belongs.

Behaviour should not change. Letters and digits from is_ascii_letter and is_ascii_digit should match what is_ascii_alnum accepted, though I should confirm that is_ascii_alnum has no wider range. Bytes at 0x80 and above are still rejected after the char cast. Tests should check that "-._~" and alphanumerics stay literal while space, '%' and non-ASCII bytes get encoded.